When the refresh intervals are changed in the preferences, the running fetch timers do not pick up the new periods. Only starting the fetch cycle over applies them, and that restarts every timer, even ones whose period did not change. Changing a period should take effect at once, with the next tick a full new period away. A timer whose period is unchanged should keep running undisturbed. Replies fetches should also stop piling up on a server that hangs, as timeline fetches already do. Fetch outcomes should be a proper enumerated type rather than bare integers.

Today `StartTimerSeconds` calls `start` whenever the period is positive, so it always restarts the timer. `Start()` uses it for both `FTimerMain` and `FTimerDM`. `EnableTimerMain` guards it by hand: it starts the timeline timer only when no timeline fetch runs, the timer is inactive and `Interval > 0`. No entry point applies new preferences to running timers. Calling `StartTimerSeconds` again would reset a timer even when its period is the same, and it would start the timeline timer while a timeline fetch is in flight. That breaks the rule that the timeline timer stays off until the fetch ends.

I'll replace the helper with `SetPeriod`, which takes the timer by reference and a `mayStart` flag. A zero or negative period still stops the timer. For an active timer it compares the computed millisecond period with `interval()` and restarts only on a change. For a stopped timer it starts only when `mayStart` allows. A new `Retime()` then covers both timers. The timeline timer gets `!Friends.Running`. The DM timer gets true, because nothing holds it off. `Start()` calls `Retime()` first, and `EnableTimerMain` collapses to the same `SetPeriod` call for the timeline timer. The preferences path probably needs to call `Retime()` after a save; that still needs a look.

One alternative is to stop and restart both timers on every preferences save. That is simpler, but each save would push the next fetch a full period away, even when the user touched unrelated settings. Another is to keep the inline guards in `EnableTimerMain` and copy them into the new path. That repeats the running check in two places, and it would still miss a changed period on a timer that is already active. Comparing the interval inside one helper handles both cases.

The replies fetch has no overlap guard. `StartRepliesFetch` launches a worker every time, so a hanging server collects one request per tick. The timeline side has `FriendsFetchRunning` and `FriendsFetchWanted` and a lambda that replays one wanted fetch. I'll move that into a small slot record holding `Kind`, `Running` and `Wanted`, with one instance each for `Friends` and `Replies`. `MayStart` checks the account and the running flag, and shows the status. `Launch` wires `OnResult` to clear `Running`, call `FetchDone`, and rerun through a member pointer if a fetch was wanted meanwhile. `Running` is set from `StartFetch`'s return, so a fetch that could not start leaves no stuck flag. Only the timeline caller stops `FTimerMain` after a successful launch. The lambda captures the slot by reference, which is fine because the slots are members of the cycle that owns the workers' callbacks.

Edge cases come from ordering. In `Start()`, `Retime()` runs while `Friends.Running` is false, so the timeline timer starts and `StartFriendsFetch` stops it again. That matches the present sequence. A replies result arriving mid-timeline-fetch must not start `FTimerMain`, and the `!Friends.Running` argument keeps that. A very large seconds value still clamps to the int maximum before the comparison. Otherwise a clamped interval would look "changed" on every call.

Alongside this, `int outcome` becomes `TOutcome` in `FetchFailureText`, `FetchDone` and the `OnResult` signature. The worker, request-text and fetch tests switch to `TOutcome::Done` and related values. Tests should pin down several things. `Retime` with an unchanged period leaves `remainingTime` running on. A changed period restarts the timer. A period of 0 stops it. `Retime` during a timeline fetch leaves `FTimerMain` off. A second replies request while one hangs sends nothing new, then runs exactly once when the first returns. The `/s/silent` server path should help hold a fetch open for that.